The procedure view only ever highlights a single line per recorded state, and for most events it jumps there. Many lines of the linear, binary and hash procedures are never marked at all: the sentinel, the counters, the loop test, the branches. A prediction prompt leaves the highlight where it was. The hash prompt already points at the comparison line before Moji[h] is compared. Learners should be able to see every line the search ran since they last looked, in order, ending on the highlighted line. The hash prompt should sit on the line that computes h.

Today each tracker event copies the latest ProcedureState and overwrites `step`, so a state says where the search is but not how it got there. HashComputed jumps straight to HashComputed, Probed sets Compared for every method, and ResultReached jumps to ShownFound or ShownNotFound. PredictionDue changes nothing. The procedure tables give most lines no step, so those lines can never be highlighted. Because Probed sets Compared for the hash method too, the hash prompt shows the comparison line before that comparison has been made.

I want each state to carry `run`: the indices of the lines executed since the learner last saw a state, ending with `Line()`. The tracker cannot know when something is shown, so the caller reports it through `Paused()`. `Next` then clears `run` on its first change after a pause, so lines gather across unseen events and reset once a state has been seen. I could store a state per line instead, but the step review replays the states the learner saw live, and extra states would break that. Inferring the path from consecutive steps fails too, because it loses which branch the binary comparison took. A static `Run` appends each step's line through `LineOf` and moves `step` along. That only works once every line in the tables has a step: SentinelSet, Began, CountSet, LoopTest, MiddleTaken, FoundSet, LessTest, WentUp, GreaterBranch, WentDown, NotFoundBranch and so on.

Some preamble has to run exactly once, whichever event reaches it first. `Begin` uses a `begun_` flag to run the linear search's sentinel, start and count lines, or the hash search's count line. `EnterLoop` keeps `entered_` so that probe n's way into the loop runs once, whether a prediction or the probe itself gets there first. For n > 1 it first runs `Branch` from the previous probe: LessTest then WentUp for LetterLess, or LessTest, GreaterBranch, WentDown otherwise. On Equal it runs nothing. It also sets hidari, migi, owari and kaisu for that probe. For this to work, `lastProbe_` must be assigned after `Next` in `Probed`, so that `Branch` still sees the earlier probe. SearchStarted resets all three flags and runs KeyRead, so even the first state has a non-empty run.

In the result, a linear search runs ScanEnded and then either ShownFound or NotFoundBranch plus ShownNotFound. A binary search runs FoundSet on a match, or the last branch plus the next range; either way it then runs LoopTest, ScanEnded and the display branch. For the hash method, Probed now sets only h, and the comparison moves into the result: HashOutside, then Compared, with `letter` taken from the last probe. So the prompt stays on the line computing h and nothing is coloured yet. A key with no code still stops on HashComputed. A hash outside the table runs ShownOutside. SearchFinished clears both `step` and `run`.

Two small items go in alongside. The local `Quoted` gives way to the shared text_style helper. `Clear` assigns a fresh vector so the memory is actually released rather than just emptied. The caller that shows states will need to call `Paused()`; I still need to check where that belongs in the UI.

The tests should assert that every seen state has a non-empty `run` whose last entry equals `Line()`, calling `Paused()` after each prompt. At the hash prompt they should expect line (3), nothing coloured red, and no Moji[h] row yet. The step review should still match the seen states.